Reading the record list of an ActivePauliFrame quietly mutates hidden state. That means a frame cannot be read safely from several threads while one of them asks for its records. A span returned earlier can also become invalid after a later call. Reading the entries should be a pure, thread-friendly query with no hidden cache.

Right now entries() is const, but it fills a mutable cache, entries_, and also updates entries_have_bodies_. Once the record count passes kBodyLimit, it strips the bodies from entries that were cached earlier and then appends the missing records. It hands back a span into that cache. Concurrent readers can therefore race, and any span a caller still holds dangles when a later call reallocates the vector. The header comment even warns callers about the threading restriction. A lock or finer caching would keep the complexity. I'd rather rebuild the whole list into a fresh std::vector on every call and return it by value, then delete both mutable members and the span include. This costs a rebuild per call, which is acceptable for an inspection accessor.

The bodies rule itself stays the same. Each entry gets a body of n_ qubits reconstructed from the chunk columns when the count is at most kBodyLimit; otherwise the body is an empty PauliString. Callers can no longer take begin() and end() from two separate frame.entries() calls. The existing tests need to copy the result into a local once. They should still check that entries match the brute-force records across blocks, and that past the limit every pauli is empty while the conditions match.